Some call sites and declarations are wrapped across several lines even though they would fit on one line under the project's wider column limit. This leaves formatting inconsistent with the current style. Reflow these spots so the code matches what the formatter now produces and later diffs stay clean.

In the matrix test, the two expectAssertion calls that check mvTransformHomogeneous against mvid::homogeneousZeroW each break the identifier argument onto a second line. The same pattern appears at a homogeneous-transform call in a camera test and in the parameter list of QmoSynthModelC::reconstructTexture. These breaks probably come from an older, narrower column limit. Under the current limit the whole call fits on one line, or the parameters pack more tightly, so the formatter would lay them out differently.

This is purely a layout fix. I am not changing any behaviour, argument or assertion. The zeroW matrix setup, the expected assertion ids and the NaN check stay exactly as they are. I would rather run the project formatter across the affected files than hand-edit, so nothing is missed and the result matches its output. Other files may need the same reflow and deserve a look. No new test is needed. The existing tests only have to build and pass unchanged.